The data grid can only show every visible field of its dataset, in dataset order and under each field's own display name. Forms need a designed column collection instead. It should say which fields appear, in what order, under what titles and at what widths, and it should survive the dataset being closed and opened again. Operators should be able to keep their rearranged layout in a file and load it back. A column naming a field the dataset lacks should still appear, empty, under its title, rather than failing.

Today the model's rebuildColumns walks the dataset's fields and keeps the index of every Visible one in m_columns. FieldAt maps a column back through that index, with negative values meaning aggregate fields (-1 - index). headerData returns the field's DisplayName. Nothing lets a caller choose fields, order or titles. The grid will hand the model a list of field name and title pairs, and the model has to honour it.

I'll keep the list on the model as m_specs and take it through a SetColumnSpecs that resets the model around rebuildColumns. When the list is non-empty, rebuildColumns looks up each name with FindField and stores the field's Index(). With an empty list, the current every-visible-field behaviour stays. A missing field needs a marker that cannot clash with real indices, and negatives are already taken by aggregates, so I'll use std::numeric_limits<int>::min(). FieldAt checks for it first and returns nullptr, so data and flags see no field. I could drop missing names entirely, but then a saved layout would lose columns whenever the dataset changed shape, so they stay as empty columns. For the header, a non-empty spec title wins. Otherwise it's the field's DisplayName, and for a missing field with no title, the spec's FieldName, so the column isn't blank.

The grid side stores its designed columns, pushes them on showModel, and handles reordering, widths and hiding. It also adds save and load to a tab-separated file. A test should pin the designed header title, the field behind a designed column, and nullptr for an unknown name. It should also check that the collection survives closing and reopening the dataset, and that a layout file round-trips order, titles and widths.